The C++ wrapper for the Qorvex test emulator has no way to set up a site's online users (for SITE SWHO) or its request board. It also cannot select the alternate reply layouts for those commands. Tests of that parsing need both, in fixture and switches, matching qorvex_emulator.py.

The site description struct currently carries users, a read-only root folder and an optional listing file, and nothing else of the site's areas. The emulator script probably already understands more fixture keys, such as "online" and "requests", but the C++ side has no way to pass them. Rather than add a typed member for each area, which would need changing every time the Python emulator grows a key, I'm adding one QJsonObject, fixture, defaulted to empty, whose keys are copied into the configuration as they are. With the empty default, existing aggregate initialisations keep compiling, and sites without extra areas behave as before. Whatever writes the configuration file still needs a look: it has to merge these keys, and it must not let them silently overwrite users, root or listingFile.

The switches are already a free-form object, so "swho_form" ("table" or "columns") and "requests_form" ("default" or "layout") only need documenting next to setSwitches. Tests should check that an online list set in the fixture comes back from SITE SWHO in both forms, and the request board in both layouts.